Three things go wrong when scripts are managed. First, after a new folder is chosen, and before its scan is published, a found script is given a path in the new folder even though the catalogue still lists the old folder's scripts. Second, choosing a missing or unreadable folder (or none) empties the catalogue, but the old folder stays watched, so a change there brings its scripts back. Third, at exit, anything a finished script left running in the background keeps running. Found paths should match the catalogue, the old folder should be let go, and leftovers should be ended at exit.

Today `found` joins an entry's relative path onto `_lastUsedScriptFolderPath`. But `load` sets that field at once, while the catalogue is only replaced when `scanFinished` publishes. During a scan, `findScript` and `findCommand` therefore return the old folder's entries with paths under the new folder, and those paths may not exist. I'll have `publish` take the folder the catalogue was read from and keep it in a new `_catalogueFolder`. `found` will resolve against that. It has to be set even when the entries compare equal and `publish` returns early. Otherwise two folders with identical catalogues would leave the folder pointing at the wrong place. Both callers pass their path: `scanFinished` passes the scanned path, and the unreadable branch of `load` passes the chosen path with an empty catalogue.

The unreadable branch currently returns before `_folderMonitor->watch(path)`, so the previous watch stays in force. A later change there triggers a rescan, which probably brings the old scripts back. Moving the `watch` call ahead of `isScannableFolder` makes the monitor drop the earlier folder in every case. It also keeps the existing rule that watching starts before reading. What the monitor does with an empty or missing path still needs a look, so it watches what it can without failing. The header comment on `loadScripts` must now say the earlier folder is no longer watched.

For runs, `endRuns` only passes the live `ScriptRun` children to `endAll`. Once a run has ended and gone, a group it left behind is forgotten. I'll record each run's `processGroup()` in `_runGroups` when it starts, if the value is positive. At each start I'll also prune groups for which `ScriptRun::groupExists` is false, so the list doesn't grow without bound. `endAll` takes these groups too. Guarding against a group number that has been reused belongs inside `ScriptRun`, not here.

Tests should pin down three things. During a pending scan of a second folder, `findScript` and `findCommand` must still give paths in the first folder, and the second folder's paths must appear once the scan ends. After choosing a missing folder, a plain file, or an empty path, the catalogue must be empty, and a change in the earlier folder must not refill it. A second manager still watching that folder can confirm when the change has been noticed.